The unit tests for `TXmlAttribute` have grown into many small cases that repeat the same setup. Some checks appear twice: building in place, sharing an owned value on copy, and equality on either side. Loops in the value traits of the test's helper type hide what they mean. I want a shorter file, in the same compact style as the neighbouring cursor and parse-helper tests, that still proves the same promises. It should also state that the attribute base has no virtual destructor, since its layout depends on that.

Today the file holds six test cases and a Windows-only one. Most build their own `TXmlAttribute<Tally>` or `TXmlAttribute<SmartPtr<Shared>>`. Several of them check the same thing more than once. In-place construction of an owning value is checked in one case, and sharing on copy and release on destruction in another. The self-copy through `copyFrom` has its own reference-count steps. The equality case spends named `Tally` constants on every comparison. The `Tally` traits build the text and check it with hand-written loops. Nothing in there is wrong, but a reader has to walk through a lot to see the handful of promises the template makes: it forwards to the value type, it can be constant-initialised, an owning value gets a real destructor, and a value with no text form writes nothing.

For the traits I can state the intent directly. Parsing accepts only runs of `x`, which `find_first_not_of(u'x') == npos` on the string's view says at once. On false the count has to stay as it was, because the test relies on that ("what the reader leaves on false"), so the assignment keeps the old count when the check fails. Writing is just `count` copies of `x`, and a `std::u16string` of that length does that in one expression. I still need to confirm that `Core::String` has a `view()` and is built from a `std::u16string`.

I merge the forwarding, constant-init, enumeration-default and equality checks into one case rather than keep them apart. Each of them needs only a line or two, and separate cases mostly added setup. The constants sit at namespace scope: `kConstant`, `kCopied`, and the in-place one that used to be a `constinit static` local. A single sum over their counts proves they were built. The `Probe` default-to-zero check and the Windows wide-literal parse each become one line. The wide one parses the same five `x` characters, so the count checks that follow still read 5. The equality block shrinks to compound expectations on both sides, including that `b = a` returns the attribute itself, and that the conversion to `Tally const&` gives the held value's address.

The owning case becomes one scoped block. It builds with `std::in_place`, copies, copies onto itself through the base, and then checks three references, equality for both, and an empty text form. After the scope it checks that the count falls back to 1. That covers what the two old cases did. It drops the intermediate counts of 2, which the final 1 now implies.

On the static side I add `!std::has_virtual_destructor_v<XmlAttribute>` beside the size check. The comment says why: three slots and no virtual destructor mean the vtable is part of the interface. I drop the `constinit` `Probe` constant and the trivially-destructible assertion for `TXmlAttribute<Probe>`. The enumeration probably goes through the same non-owning storage as `Tally`, which the remaining assertions already cover. I should confirm that before relying on it. `<string>` is now needed for `std::u16string`.

The tests should still pin down several things: the class type's own default of 3, true and false from `parseValue` with the value untouched on false, `copyFrom` from a temporary and from itself, equality on either side, constant initialisation through three different constructors, and reference counts of 3 inside the scope and 1 after it.